The capability limits a trend is held against are called a "specification" (SpecLimits, specLimits, spec) throughout the trend code, its comments and its tests. The word is wrong for what these limits are. They are the cure and part-temperature bounds taken from a cure schedule, which the plant reads as a tolerance. Rename the concept consistently so that code, comments and test messages speak the same language. Behaviour must not change.

Today the header declares a struct SpecLimits with two optional doubles, lower and upper. capability() and both makeTrend overloads take it as a parameter named spec. capability() returns none when sigma is not positive or when neither limit is set. Otherwise it returns the distance to the nearer limit over 3σ. The plant index builds the limits in specLimits(): 100 and the over-bake percent for Cure, and the first schedule point's temperature as the lower limit for MaxPart. "Specification" misdescribes that. I rename the struct to Tolerance and the parameters to tolerance. The free function becomes toleranceOf rather than tolerance, so it does not clash with the type name or with the local variables. The doc comments change with them, including the TrendQuery comment that points at the function.

This is a pure rename. The arithmetic, the nullopt conditions and the aggregate initialisation order (lower, then upper) stay exactly as they are, so brace-initialised cases like {100.0, std::nullopt} keep their meaning. Every caller has to follow: runTrend, the implementations, and the tests. The tests construct SpecLimits{}, hold a spec field in their capability table, and say "no specification" in a message. Other callers may exist elsewhere and probably need a search. The existing capability cases and trend tests should pass unchanged in value, which is what shows nothing moved.